Opening a PNG, WebP, TIFF or GIF picture file fails today with "Unknown picture file extension", because only BMP, ICO, WMF/EMF and JPEG are known. These raster kinds should load into a picture by their extension. They should come in as an ordinary bitmap so that editing and saving treat them like a BMP. Start-up should install every picture kind in one place, not through a separate call per format.

Right now ReadFromFile looks up the extension in TFileFormatsList. It then creates a graphic through the entry's graphicClass, hooks OnProgress and loads it. The registry constructor hard-codes wmf, emf, ico and bmp. InstallPictureFormats installs the BMP file format into TBitmap, and callers such as the fuzz setup also call RegisterJpegFormats separately. Nothing in this scheme can handle a raster format that has no graphic class of its own. I don't want to invent a TPngImage and similar classes just to decode pixels. A raster reader only needs to fill a TBitmap from a stream. So each registry entry gets an optional reader, and the entries are built from one table of picture kinds. When an entry has a reader, ReadFromFile makes a TBitmap, runs the reader on a TFileStream in its own scope so the file closes before the picture changes, and then AdoptGraphic takes it. If the reader throws, the holder keeps its old graphic, which matches the header's promise. The reader path skips the progress hook.

InstallPictureFormats goes away, and the bench, fuzz and test mains switch to InstallPictureKinds. The TBitmap error text has to name the new function. WorkingRaster compares class names as strings; I'll replace that with dynamic_cast and a virtual CopiesToRaster. Tests should check that each new extension loads as a TBitmap with the right size and pixels. They should also check that a malformed file throws and leaves the previous graphic in place. Fuzz entry points should cover each reader after its declared-size probe.